When a file's tag holds many compressed frames, a read can come back without values it should have, such as the title. Compressed frames that the read does not take, but whose inflated size the tag leaves out (version 2.4 allows this), still use up the limit on how much one read may inflate, so the frames the read does take stay unread. A read should spend that allowance only on the frames it takes. A rewrite to version 2.3, which must state each compressed frame's inflated size, should still work. A damaged stream, or one that inflates without end, should still fail the write rather than be written wrongly.

Today, in TagParse, a collected frame that stays as stored goes through one more step. If it is compressed, not inflated, and has no inflated size (inflatedSize < 0 and !inflating), the code calls budget.inflate(data, length, -1) just to learn its size. That call keeps the whole output in memory and charges the read's InflateBudget for it. Only a later version-2.3 rewrite needs that size, yet every read pays for it first. Frames that come later and whose values the read takes can then find the budget spent and go unread. Raising the budget would only move the point where this happens. Dropping the size altogether is not an option, because a version-2.3 rewrite needs it.

So the parser should stop working out the size and keep the frame with whatever size it came with, -1 for none. The counting moves to the write. I will add CountInflated(data, length, limit). It inflates through a 64 KiB scratch buffer, adds up what each pass produces, keeps none of the output, and stops once the total passes limit. It returns the size only when inflate reaches Z_STREAM_END within the limit, and -1 otherwise. It rejects length <= 0, length > kLargestTagBody and a negative limit before calling inflateInit. A stream that is cut short shows up as Z_OK with room still left in the output buffer, which means the input ran out, so the loop breaks and the function returns -1. The function has to sit outside the anonymous namespace and be declared in the header next to CollectKeptFrames, whose comment should now say that a frame is kept with the size it came with.

The writer calls CountInflated only for version-2.3 output, for compressed frames that are not encrypted, lack a size and carry no zlibStream of their own. It draws each count from one running total bound, so a frame it cannot count has no size and fails the write. A test should build a tag with compressed frames beyond one read's allowance, with the title among them. It should check that a read still gets the title, and that writing version 2.3, then 2.4, then 2.3 again leaves every frame the record does not write reading as it did before.